The colour dialog shows the whole palette but gives no way to save it. Artists want to write the colours they see, day or night state, to a GIMP or JASC palette, a hex list or a swatch PNG. The export should start in the last export folder and update that folder for the next export.

Today RunChooseColours builds a CColorDlg, sets the two colours and the day/night handler, runs exec, and on acceptance stores color1 and color2 in the settings before repainting the colour bars. The dialog knows nothing about messages or folders, so it has no way to offer an export. The dialog side is getting a hidden export button, which EnablePaletteExport turns on using the app's MessageService and a starting folder. RunChooseColours has to call that with settings.exportFolder. After exec it reads ExportFolder() back into the settings. I take a single GeneralSettings reference and use it for the colours as well, which is tidier than calling app.Settings() again each time.

The write-back must happen before the early return on a cancelled dialog. An artist may export and then press Cancel, since the export does not depend on accepting the colours. If nothing was written, ExportFolder still returns the folder passed in, so the setting stays as it was. The test should drive the dialog through ID_CHOOSE_COLOURS and cover several cases: each file type and the suffix added from the chosen filter, the night colours, an unknown extension giving error 140, and an overwrite prompt followed by a failed write that leaves the old file in place.